Several test and editor source files do not match the project's formatting rules. Long expressions run past the column limit. Hand-aligned table rows pack a different number of entries onto each line. Include and using lists are out of sorted order. One-line switch cases are split over two lines. As a result, running the formatter over the tree rewrites these files, which makes real diffs noisy and lets formatting checks fail. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change to behaviour or to what any test asserts.

The detailed-sources XLSX test keeps its expected cells in an aggregate array of row, column, text and format entries. Today those entries are packed three to a line in places and two in others. Their padding is irregular, though no line runs long. The error-message check in the last-column test breaks its EXPECT_EQ across two lines. The other files show the same kinds of problem: a lookup case table with one case per line, over-long lines in the grouped-view test, unsorted includes and using declarations in the source panel, and switch cases whose return statement sits on its own line.

I want to reformat rather than hand-edit, so that the result is exactly what the tool produces and stays stable on the next run. In the cell table I keep every entry and its order. Only the grouping changes, to two entries per line with aligned padding. The trailing comments still sit after the entries they describe: "muted channels look like all others" after the Muted Dante cell, and "no generated description" after the empty Embedded cell. I need to check that comment placement carefully, because moving a comment onto the wrong entry would mislead readers even though it cannot change the test. The XFE5 error message collapses onto one line, which means the formatter's column limit allows it. The string itself stays identical.

Nothing about behaviour should move. The test cases are the same values, the includes are the same set in sorted order, and the using declarations are the same names reordered. Sorting includes is the one change that could matter in principle, since header order can hide a missing include. The project should still build and every test should still pass unchanged. A formatter check run over these files should report no diff.